Converting .reg file contents copies the whole buffer even when nothing needs to change. Most files are already UTF-8 or ANSI text with CR LF line ends, yet the conversion functions always duplicate the input. Large registry exports should pass through without an extra full copy. Behaviour and output must stay exactly the same.

Right now RegFileText takes its bytes by const reference. In the non-UTF-16 branch it builds text with either bytes.substr, which drops a UTF-8 mark, or a plain copy of bytes. Either way every ordinary file is copied in full. That is probably the common path, since the text often already has a carriage return and is returned as it is. RegFileBytes has the same shape: with utf16 false it returns text, so the const reference also forces a copy. If both functions take their strings by value, a caller that has just read a file can move it in. Then I can erase the UTF-8 mark in place and move the string into text. I choose by-value parameters over extra rvalue overloads because they keep one signature, and lvalue callers on the non-UTF-16 paths still get the single copy they pay today.

The header declarations must match, and <utility> covers std::move. The UTF-16 branch still converts from a view of bytes, and the CR LF expansion is unchanged. The edge cases are an input that is only the UTF-8 mark, which becomes an empty string, and a file that has no line feed at all. Callers should be checked so that large buffers are moved rather than copied. Tests should pin down that output is byte-identical for marked and unmarked UTF-8, for CR LF and LF-only input, and for UTF-16 input. They should also cover both settings of utf16 in RegFileBytes.